This file no longer matches the project's current formatting style. Several lines run past the width the formatter now expects: the long SQL string for the customer list, the CREATE TABLE call in the in-memory database setup, and the name arrays. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. Please bring the file in line with the formatter's output without changing behaviour. The SQL text, table layout and generated test data must stay exactly as they are.

The file builds an in-memory SQLite database. It creates tblKunde, fills it with ZEILEN random rows from a seeded std::mt19937, and defines KUNDENLISTE, the SELECT whose columns the SPALTEN, NUMMER, FIRMA and GEBURTSTAG constants index into. Nothing about that logic is wrong. The problem is layout: a few long lines are wrapped for a wider column limit than the formatter now uses, so reformatting rewrites them. I want the file to already be at a fixed point of the formatter, so later edits don't carry unrelated whitespace churn.

The formatter can't change the content of a string literal, so I split the literals by hand. KUNDENLISTE is a run of adjacent literals that the compiler concatenates. I can break it anywhere as long as each piece keeps its spaces, and I have to get the break points exactly right. Breaking between "Gruppe " and "AS 'Gruppe'" keeps the trailing space on the first piece. Breaking between "FirmaZusatz AS " and "'FirmaZusatz'" does the same. The existing break after "Briefanrede AS " stays where it is. Once concatenated, the query text must match the old one byte for byte. Otherwise the column aliases or ORDER BY could shift, and the column indices the rest of the file depends on would quietly stop lining up. The odd doubled ID_K alias is part of that column count, so I leave it alone.

For the CREATE TABLE call, the formatter wants the arguments to start on a new line after sqlite3_exec( rather than lining up under the open paren. The three literal pieces stay as they are, including their leading spaces on the continuation pieces. The namen and vornamen arrays get bin-packed into aligned columns. I only change whitespace there. The element order must stay the same, because the random generator picks names by index and the seeded data set should stay the same. The orte array already fits and doesn't change.

I could instead turn formatting off around these blocks, or join the SQL into one very long literal. Turning it off leaves permanent special cases that drift from the project style. A single long literal would still go past the limit, and the formatter would leave it overlong. Hand-splitting the literals and then letting the formatter settle the rest is the least surprising choice.

The edge cases are all about whitespace inside strings. A dropped or doubled space between "Gruppe" and "AS", or before "'FirmaZusatz'", would still be valid SQL in one case and broken in another, and would fail only at runtime. Non-ASCII names such as "Müller" and "Özdemir" have to survive unchanged, so the file encoding must not change. Other files probably need the same treatment under the new style, and those still need a look.

To check this I'll compare the concatenated KUNDENLISTE string and the CREATE TABLE text against their previous values. I'll confirm that running the formatter again leaves the file unchanged. Any existing test that fills the list and reads the Nummer, Firma and Feld1 columns should still pass with identical results, since the seed and the arrays are unchanged.